Several places each have their own way to reach the game's renderer and load a texture, by name or from an image container, as a shared image. We want one common way that returns nothing when there is no renderer (as in tools and some tests) or the load fails. The result must stay valid after the container is gone.

Right now this header only forward-declares a few render classes (Graphics, Image, ParticleEmitter) plus TMobShader, and defines the drawable-style type that holds mTag and mVisible. It has nothing for reaching the application's renderer or turning a texture into the shared image type it already uses. So callers probably reach into the application themselves and handle the container and missing-renderer cases each in their own way. I want to declare one accessor for the game renderer, which returns null when there is none, and one loader that takes the renderer explicitly so tools and tests can pass their own or null. I will forward-declare base::ImageInfo, file::ImageContainer and render::Render rather than include their headers, so this header stays light.

The loader has four cases to handle. If the renderer is null, it returns null. If the container is null, it loads by name alone. If info is null, it skips filling in the texture's record. The texture must not keep the container alive. The implementation still needs writing, and callers should probably move over to it. Tests should check that a null renderer and a missing name both give null, that the image outlives its container, and that info is filled in when asked for.